The spectrum trace tests build their sweep entries by poking raw bytes at hard-coded offsets (32 for the start frequency, 40 for the end, a levels offset plus an index). A negative level has to be spelled as a raw byte such as 0xF9. If the entry layout moves, these tests would write to the wrong place without failing clearly. I want sweeps in these tests built by field name, with signed levels written as numbers. The suite should also be trimmed so that it concentrates on sampling, level mapping, trace outline and readout at the limits the file format allows.

Today the tests that build sweeps start from `SweepBytes`, which wraps `test::EntryBytes<SpectrumEntry::kSize>`. It writes `I32(32, …)` and `I32(40, …)` for the frequency range and fills the levels with 40 + i % 30 at `SpectrumEntry::kLevelsOffset + i`. Individual tests then override levels with `U8` calls, and negative readings go in as their byte values, 0xF9 for -7 and 0x80 for -128. Nothing ties the offsets 32 and 40 to the named fields `startMHz` and `endMHz`. The tests are only as right as someone's memory of the layout.

I'll replace that helper with a small `Sweep` struct. It owns a `std::array` of `SpectrumEntry::kSize` bytes and fills it through an `EntryWriter` for `EntryKind::Spectrum`, setting "startMHz", "endMHz" and the indexed "levels" by name. I'll need to confirm that `EntryWriter` accepts plain ints for levels and stores negative values as the signed byte `level()` reads back. The constructor takes an optional list of (index, level) overrides, which replaces the scattered `U8` calls. `Entry()` returns a `SpectrumEntry` over the array. I'm not adding a byte-poking helper with named offsets. That would just move the magic numbers. Writing by field name keeps the tests honest if the layout moves.

While I'm touching every test, I'll consolidate. Sample count and column width become one test at the limits. It keeps the ordinary satellite and terrestrial sweeps, the one-step and just-under-one-step ranges, end below start, and the 202-sample cap reached exactly and exceeded. It also keeps the full INT_MIN..INT_MAX span and its reverse. The LevelToY table keeps its truncation and clamping cases, including the top clamp at 65 and 66 and the bottom clamp for 0, -128 and below-reference levels. The separate terrestrial trace test and several redundant rows go.

The trace test should pin down the whole outline. That means one vertex per sample at x = 100 + 7i with y from `LevelToY`, then vertex 120 at (933, 650) and vertex 121 back at (100, 650), for 122 in total. I'll set sample 119 to 66 so it clamps to the top on the last column. Sample 1 at 43 gives y 581. The bounds then come out as {100, 70, 834, 581}, which shows that width and height count inclusively: 100 through 933, and 70 through 650. A single sample at level 50 gives three vertices on one vertical line, (100, 418) and twice (100, 650), with bounds {100, 418, 1, 233}. That case checks that a one-column trace still has a width of 1 and an inclusive height.

The readout test keeps the truncation-toward-zero cases for `ReadoutIndex`. Those are 106 and 107 at width 7, and 94 versus 93, since -6/7 truncates to 0 while -7/7 gives -1. It also keeps 999 at width 4 and the INT_MAX case that must not overflow. For `FormatReadout` I check the plain 950 MHz / 40 dBuV case and index 128 at a 5 MHz step showing -7. Then I take a sweep with start INT_MAX and index 201 at 10 MHz, which must print 2147485657 MHz and -128 dBuV without wrapping. Last is a sweep starting at INT_MIN, which must print -2147483648 MHz. The first needs the frequency arithmetic done in 64 bits.

Beyond this file, the old `support/EntryBytes.h` include goes away. It's probably worth checking whether other tests still use it before dropping it. The `std::vector` comparisons in the single-sample check still need `<vector>`, which I'll make sure is available, ideally by including it directly.